When the guest list opens and its name index is damaged, for example because a program renamed a guest while the index was closed and left a stale key behind, the program must not end. If the table can be opened exclusively, the index should be rebuilt quietly and the status line should say that it was rebuilt. If another workstation has the table open, the list should still open, show the guests in table order, and explain on the status line to reopen the list once no other workstation has it open. Either way the user keeps working and loses no data.

Opening the guest list attaches the name index to the guest table. A stale key, such as a guest renamed behind the index, makes that step fail, and the failure currently ends the program. That is too harsh a response to a problem that is fully recoverable, because the index can always be rebuilt from the table. The work is in the list's opening path. I also want a test that pins down both outcomes, so this failure does not quietly come back.

The rebuild needs exclusive use of the table, and another workstation holding the table open prevents that. So there are two cases, not one. When the table can be held exclusively, I rebuild the index, open the list in name order, and put a warning on the status line (kind "W") saying the index was damaged and rebuilt. When it cannot, I open the table without its indexes and put an error on the status line (kind "E") saying the guests are unordered and the list should be reopened when no other workstation has it open. I considered just retrying, or showing a message box and closing the list. Neither is good: the user would be stuck until the other workstation quits. Degrading to table order keeps the list usable.

Without indexes, other functions in the list need a fallback. Search is the obvious one, since it calls setOrder(2) and seek. When orderCount() is below 2 it should read through the table with locate, matching GAST_NR by number or the upper-cased NAME by prefix. Anything else in the list that assumes an active order probably needs the same check. The index handling probably lives next to buildGuestIndexes in the guest tables code, so both the list and the tests can reach it.

For the test, I damage the index the way it happens in practice. The test builds the indexes with buildGuestIndexes, starts the register, and then opens gast.dbf directly, without the index. Under a record lock it changes record 1's NAME to a name that sorts last, then commits and unlocks. The ntx now holds a stale key. For the held-elsewhere case, a child process playing the other workstation opens the table and prints "open" before the program starts, so the exclusive open really fails. It is given the host path and "hold". The child is finished after the program returns.

The test must check several things. The list shows all 12 guests, and the status line text and kind match the case. In the rebuilt case, the renamed guest is last, which proves name order. In the held case, that guest is first, because record 1 comes first in table order. Closing the dialog with the cancel icon (106) and then the main window must end the run by returning, not by failing. After the rebuilt case, a read-only open of the table must accept the .ntx through orderListAdd without throwing, which shows the index on disk is sound. I skip that check in the held case because the index stays damaged there. Each case calls resetProgram first, since the previous run ended its own program.

Edge cases: the status text contains umlauts, so I write it in the same _w form the other tests use. The wait on the status line is a waitUntil, not an immediate check, because the status is set while the list is being opened.